The virtual reader keeps every byte, request and conversation it sees, so its memory grows with every exchange. That skews the soak test's resident-memory check, and it weighs on console sessions that can run for days. Users need a way to run the reader so it keeps only counts, while still reporting how many requests arrived and how many protocol errors occurred.

Right now VirtualReader::Parts builds the recorder with no arguments, and it passes that recorder to the server along with the model and the faults. Recorder appends every received and sent byte, every request and every conversation without limit. The only count that exists on its own is protocol_errors; the console's status works out the number of requests from requests().size(). I'm adding a record flag to ReaderOptions, on by default so current users see no change. Parts hands options.record to the recorder's constructor when it builds the recorder. The recorder then skips the stores but always counts requests. VirtualReader needs a request_count() that forwards to the recorder, because requests() stays empty when not recording. clear() has to reset that count too.

I would rather switch recording off than cap the buffers. A cap would still grow memory and would make received() misleading. The console and the soak test both need to switch to counts-only mode, and the console status should read request_count(). A test should send one good request, one stray byte and a second well-formed request frame. It should check that the request count is 2 and the protocol error count is 1, and that received, sent, requests and conversations all stay empty.